When the emulated instrument's pseudo-terminal line sits behind a network serial server started by the same process (ser2net on loopback, RFC 2217), that child process inherits both ends of the pty. The line's ends should belong to the emulator alone, so a server it starts cannot keep them open.

PtyLine's constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with ::open(slavePath_, O_RDWR | O_NOCTTY). Neither carries close-on-exec, so any program this process starts inherits both descriptors. The timing test now starts ser2net against the emulator's SlavePath. If the server holds the master and slave too, the line's ends outlive their owner: the slave stays open after PtyLine closes it, and the emulator's end probably never sees a hangup. That can keep a pty alive past the test, or alter what the emulator sees when a port closes.

I'll add O_CLOEXEC to both opens rather than calling fcntl afterwards. That leaves no window in which a concurrent spawn could slip in, and both calls accept the flag directly. The server still opens the slave by path, so it gets its own descriptor and loses nothing. A test should start a child and check that it holds neither of our descriptors. The network timing rows should also run cleanly one baud after another.